The key bar and config code expose names like CommandLineColour, MenuBarColour, KeyBarItems, set_default_config and the key bar helpers in the global namespace, where they can clash with other symbols. These should live in the project's qv namespace along with the other config and key constants. Callers and tests must keep compiling and behaving exactly as before.

This file already pulls AltMask, ControlMask, ShiftMask and the F1 key constants from qv through using-declarations. It also uses KeyBarRows, KeyBarItems, CommandLineColour and MenuBarColour unqualified, and those are probably moving into qv in the config header. So I add using-declarations for them, and one for key_bar_item, so the body of the file stays unchanged. key_bar_row and key_bar_item are declared somewhere as part of an interface, probably now inside qv. Their definitions have to match, so I wrap each in its own namespace qv block. Leaving them global would give unresolved or ambiguous symbols. The file-local pieces stay global: key_bar_text, key_bar, puts_bar and key_bar_value. Keeping the using-declarations means I don't have to qualify every use in the file.

Elsewhere, finish_session and the finish_session test have to write qv::CommandLineColour and qv::set_default_config. Any other caller of these names still needs checking. The logic doesn't change: key_bar_item still clamps (x + 1) / width to the range 0 to KeyBarItems - 1, with width at least 1. Existing tests should keep passing. One should call qv::key_bar_item and qv::key_bar_row and check the row bits for Alt, Control and Shift.